The test sources are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites a number of test files and one source file: long assertions, brace-initialised vectors, trailing comments and template headers. That makes formatting noise show up in unrelated work and blocks any check that the tree is already formatted. I want the tests, the bill-panel tests among them, brought into line with the formatter's output. Behaviour must not change. Every assertion, string literal and expected value stays exactly as it is, so that a formatting check passes cleanly from now on.

In the bill-panel tests, several statements sit where the formatter would put them differently. The trailing comment on `walkInBill({0, 2})` is not aligned with the comment on the next line, `console().billPanel().onItemPanelButton()`. The `rig.printMonitor.queued` initialiser lists one job per line under an open brace. Two `EXPECT_EQ` checks on `openBills()[0].items` and `openBills()[1].items` are wrapped onto a second line. One long `EXPECT_EQ` on `rig.prompts.questions.back()` carries the whole exit-warning text on a single line. The cause is a column limit. Code written by hand breaks lines at different points than the formatter does, and comment alignment differs too. The fix is to lay each of these out the way the formatter would. Rewording or splitting the test logic is not the fix.

I would rather take the formatter's output as it comes than hand-tune it to look nicer. Hand-tuning brings back the very mismatch I am removing. So the print-job initialiser becomes a packed list with two jobs per row after `{`, and the last row holds the seventh job alone. The `BillItem` comparisons fit on one line each. The exit-question assertion breaks after its first argument, with the string on its own continuation line. The long string literal itself stays whole, because the formatter leaves it whole. I also leave the `EXPECT_EQ(event.find(document), ...)` loop alone.

The same pass touches other files and must be applied together, or the tree-wide check still fails:
- the modal re-entry test with the same exit string;
- the printers, rates and first-run page tests;
- the end-to-end print-charging fixture;
- the store round-trip tests, where `template <class Table>` moves onto its own line;
- the text-encoding test, where adjacent string literals such as `"\x80" "2.50"` end up on separate lines. That is only concatenation, so the bytes are unchanged.
- the engine log test;
- the window-title expression in `main`.

Only the `main` edit touches program code, and it just re-wraps the ternary.

The main risk is an accidental semantic edit while reflowing. Examples would be dropping or reordering an element of `queued`, touching the backslashes in `"\\\\127.0.0.2"`, or changing `"\r\n\r\n"` in the prompt text. The check afterwards is that the tests compile and behave as before, and that running the formatter again changes nothing. No new test is needed. The existing assertions, such as two open bills with four-page and one-page lines, already pin down behaviour, and they must keep passing unchanged.